Exhaustive enumeration of one subset size fits every subset of the screened bases one after another through the least-squares chain. Each subset gets a full fit and score. When a size has many subsets, this takes too long to finish in practice. I want large sizes enumerated much faster, using all available cores. The outcome must stay the same: the same best model, the same stopping on status, time limit, a failed fit or the error tolerance, and no failed fit ever taken as the output's model. Sizes with few subsets should keep the current, well-tested behaviour.

Today trvenum1 collects the screened bases into search_screened and sets search_comb to the first combination of `width` positions. It then loops. Each pass clears the previous subset's bits in thischoice, fills search_cols and thischoice from the current combination, and skips the subset if trial_breaks_groups says so. Otherwise it calls fit_subset and score, computes the mean error, and takes the subset as the best when it is not failed and beats M (or ties on the metric with a lower fit). The loop breaks on trvstatus, time, a failed fit or the tolerance, and otherwise advances to the next lexicographic combination. Every subset costs a full chain fit, and nothing runs in parallel. That is the bottleneck.

I plan a separate enumeration module that works from the Gram matrix of the unit-length columns. It scans subsets in parallel blocks, and it hands to the chain only the subsets whose certified lower bound on the criterion could still reach the current best M. The chain remains the referee for every subset that might be taken. That is why the per-subset body has to be callable from both paths. I will lift it into a helper, enum_subset. It takes k, size, ncols, the running M and F, the three best outputs and the failed flag, and it returns whether enumeration should stop. The stopping test moves into it without change, so both paths stop on exactly the same conditions.

Selecting a subset also needs to be shared. I will turn it into a local lambda, select, that takes a position-to-basis accessor. The fast path passes it a span of basis indices. The reference path passes search_screened(search_comb(p)). The lambda clears the old thischoice bits using the previous ncols before writing the new ones, so the two paths cannot leave stale bits when either one is used.

The entry point, enumerate_size_fast, gets s, k, size, m, M and a callback, and returns whether it handled the size. If it declines, I fall back to the existing lexicographic loop, now built on select and enum_subset. That case covers the reference EnumPath, too few subsets under automatic, and a kernel that does not apply. The initialisation of search_comb moves inside that branch, since only the chain loop uses it. I considered keeping the chain loop and simply parallelising fit_subset. The store is shared mutable state, though (thischoice, thisbeta, search_cols), and the chain's results must stay bit-identical. Screening with a certified bound and refitting survivors serially keeps the chain authoritative.

There are edge cases. `width` is still min(size, m), so with fewer screened bases than the size, the single subset of all of them is still tried. Passing M into the fast path matters: its threshold has to follow the chain's best as it improves, so M and F must stay references that enum_subset updates. A failed fit must still stop enumeration on either path. The callback's return value has to make the kernel stop as well. Groups are still checked per subset inside enum_subset. The kernel can only propose subsets, and it does not decide anything about groups. The new SearchState fields (enum_path, enum_threads, kernel counters) need wiring elsewhere, and I still have to check how they are set and reported.

Tests should run the same problems under the reference and fast paths and compare bestmetric, bestmeanerr, bestsse, the chosen model and modelfound. They should cover sizes below and above the automatic threshold, sizes larger than m, near-rank-deficient columns, groups that exclude subsets, and early stops by tolerance. They should also check that the kernel counters show refits well below the number of subsets scanned.